Sentences that deny a predicate of "be" and then go on come out wrong in Azerbaijani. "He is not a doctor but a teacher" and "I am tired but happy" leave the second member without its copula and person. In "I am not a doctor, a teacher or a writer" every member takes its own copula, when only the closing "deyiləm" should carry it. In "I am not a doctor, but he is" the clause "he is" loses its predicate. A passive after "will" or a modal ("Ona hədiyyə veriləcək") also takes the wrong person. These should read naturally.

`XebereShexsShekArtir` walks each part of each clause. It finds the subject from `Shablon.MubtedaYeri`, or from a leading personal pronoun when the chunker found no predicate. It then appends that subject's person to every suffix list of the part. Imperatives with no subject are skipped. `passiveTakesSubjectCase` forces the third person when a passive participle has a subject-case complement. It only recognises the passive when the word before the participle carries the finite-be tag `kTagBareVerbBlocked`. So "will be given" and "can be given", where the word before is the bare "be", are missed. The fix for that is narrow: also accept a preceding reading whose lowercased `EnMetn` is "be".

The bigger problems come from how the clause splitter breaks up these sentences. The per-part loop treats each piece on its own, with no sense of what came before. "but a teacher" becomes a clause with no type, no subject, no verb and a single part. It therefore gets nothing. "a teacher or a writer" become extra parts of the negated clause, each with its own copula. "but he is" is a clause whose last word is a be that has nothing to say.

I add three passes that run after the per-part loop, so the person they set is the one the earlier clause decided. To share the subject logic, I pull the loop's lookup into `subjectOf` and `personOfPredicate`. The imperative skip then becomes "no subject and imperative". That should keep the old behaviour exactly, since the pronoun fallback and the range checks are the same.

The first pass handles the verbless member. I take a clause only when all of these hold: its type is empty, it has exactly one part, its head word is a conjunction, it has no subject, it contains no verb or pronoun, and its last word is a noun or adjective. I then walk back to the nearest clause that has a type. That skips a vocative in between, as in "…, my friend, but a teacher". The walk must cope with reaching the start: the unsigned index wraps, so I test `b >= c`. If that typed clause's first part holds a present copula, I give the member's main reading the same copula with that person. A past copula is its own word ("idi"), so I leave it alone instead of copying it onto the member. The conjunction synthesis also has to change. With no subject to attach the conjunction to, "amma" would vanish, so it should go before the clause's first word.

The second pass handles lists. When the first part of a clause has a negated present or past be, the later parts must not keep a copula. From their non-negated readings I drop each 050001/050002 code together with the person marks that follow it. If the be word itself appears in those parts, I also clear its past copula stem. The negated copula of the first part then closes the whole list.

The third pass handles an elided predicate. A clause that is one part of at least two words, ending in an auxiliary with a single reading that is a present or past be without negation, borrows from the clause just before it. If that clause denies be, I take the Azerbaijani word of the first noun or adjective after the denied be. For the present, that word fills the empty `AzSoz` of the meanings tagged `kTagFol`, giving "həkimdir". For the past, I prefix it to "idi", giving "həkim idi". Tests should pin all of these down: "O həkim deyil, amma müəllimdir", "amma xoşbəxtəm", the vocative case, the bare list ending in "deyiləm" or "deyildim", "amma o həkimdir" and "amma o həkim idi", and "Ona hədiyyə veriləcək". They should also confirm that imperatives without a subject still take no person.